Our TIFF reader only handles the first page of uncompressed, stripped files. Detector and PIL output often comes as LZW, Deflate or PackBits strips, as tiles, or as several pages, and today these fail or come back wrong. We want such files read like any other, with each page selectable as an image, while plain files read exactly as before.

The header parser fills TIFFHeader from the first directory only. It records strip offsets and byte counts, the compression and the sample format. It ignores tile tags, and it never reads the four bytes after the entries that point to the next directory. So a tiled file is misread as stripped. A compressed file cannot be decoded. A second page is invisible because the dataset info always reports one image. Writing codecs and tiling by hand would be a lot of work, so I will hand exactly those cases to libtiff and keep the classic reader for everything else.

To do that, the header records whether tile tags are present and where the next directory is. A predicate decides when libtiff is needed. It is needed for tiles, and for LZW, Deflate (both codes), PackBits, LZMA or Zstandard, but only when strip byte counts exist, since compressed strips cannot be separated without them. Two entry points go through libtiff by file name, so FTIFFDatasetInfo needs the name it currently drops. One counts the pages (up to 65535) and gives the first page's size. The other reads a numbered page, counting from 1. FInputTIFF should become reading image 1. Tests should write tiled, multi-page and compressed files with libtiff and PIL, and check every pixel against the uncompressed reading, including partial edge tiles and page selection.